When the status bar's cycle is running and the user clicks the write-lock activate button on the protect page, the device can stay unlocked. The cycle's read of the write-locking parameter, which still reports unlocked, arrives after the click and can undo the user's choice. Clicking lock must always lock the device, even while the cycle is reading that same parameter.

The protect page's WriteLock hands a group write to ConfirmedGroupWrite, which asks for confirmation. That write carries the write-locking element and reads PHYS/DIAGNOSIS in the same transfer. The value that is written comes from the element itself. If the cycle reads WRITE_LOCKING between the click and the send, the unlocked reading (2457) can land in that element, and the lock request is then probably lost or sent with the wrong value. The fix belongs in the write path, and I still need to check exactly where the element is refreshed. The test, though, has to reproduce the race through the real UI. It turns the cycle on with chkCycle, advances 20 ticks so a cycle read is pending, answers yes to the prompt, and clicks cmdWriteLockActivate. Then it settles, turns the cycle off, and settles again.

The test should pin down three things. First, the cycle read of kWriteLockingPath really went out on the wire, so the race happened and did not pass by accident. Second, a write of "00 00" to that path went out. Third, the simulated device ends up write-locked. I search the wire with std::find instead of asserting an exact order, because the cycle's timing relative to the transfer isn't the point. That needs the algorithm include.